The views benchmarks cover handing a configuration of 84 channels to the views together with the first paint of the multi-channel page, and switching inside those tiles. They do not cover the start-up case: a stored scan is handed over while the home view is on screen. That case should cost almost nothing, because no tile should be built until the multi-channel view is actually shown. We want a benchmark that measures it and reports how many widgets end up on the page and how much resident memory grows, so that a regression to eager tile building shows up.

Today the benchmark file measures two things. One is attaching all scannable channels and painting the multi-channel page for the first time, which is a once-per-configuration cost with a goal under 10 %. The other is a switch inside the 84 tiles and a poll redraw, with a goal under 1 %. Both assume the multi-channel view is on screen. Nothing measures attachChannelConfigurationToView while another view, the home view, is showing. That is exactly what happens at start with a stored scan. The component tests now expect that a stored scan builds no tiles before its view is shown, so the benchmark should put numbers on that promise too.

Time alone does not prove the tiles were skipped. A deferred build could still be cheap per call and yet leave widgets or memory behind. So I add two counters. widgets_on_page counts the QWidget children of PageMultiChannelView. resident_growth_kib is the resident size after the loop minus the size before it. I read resident size from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs QFile and unistd.h. A Qt or allocator hook would be more work and less direct. If the file cannot be opened, or has too few fields, I return 0 so the benchmark still runs.

The benchmark follows the pattern of its neighbours. It sums threadCpuSeconds around each attach, calls setCyclePercent, and is registered with MeasureProcessCPUTime, UseRealTime and 10 iterations. The unit is microseconds, not milliseconds, because the call should be far cheaper than a paint. Before timing I call activateHomeView and showHomeView so the home view really is current. One edge case needs a look. The fixture behind gViews is shared, and the attach benchmark runs first and builds 84 tiles. Whether widgets_on_page then reads near zero depends on whether an unseen attach drops the old tiles. I should check that before reading the counter as the cost of this case alone. I also extend the header comment with the new case.

What the numbers should show: the per-attach time stays small, widgets_on_page does not grow with the 84 channels, and resident growth stays flat across the repeated attaches.